When HOME is unset, empty or relative, and XDG_DATA_HOME and XDG_CONFIG_HOME are unset or not absolute, Tovi Camera's install and status commands still go ahead. They build the extension, service-file and unit locations from "/" or from a relative path, so files can land somewhere meaningless or status reads the wrong place. Both commands should refuse instead. They should print a message on standard error saying HOME is not set to an absolute path, nor XDG_DATA_HOME and XDG_CONFIG_HOME, and exit with status 1. Install should answer "failed 1" and status should answer "missing".

Today `install` computes its data and config homes with a local `baseDirectory` helper. It takes the XDG variable only if it starts with '/'. Otherwise it appends the fallback to `$HOME`, or to "/" when HOME is missing. An empty HOME gives a relative ".local/share", and a relative HOME is used as it is. None of these outcomes is a sensible place for `SessionExtensionManager::Setup` to put `installed`, the manifests or the unit. The helper also duplicates logic the project already has in `process::BaseDirectories`, which returns an optional for `dataHome` and `runtimeDirectory`. The broker and extension code is also moving to those helpers for XDG_RUNTIME_DIR.

I'll add a `configHome` next to `dataHome` in `BaseDirectories`, following the same pattern: the absolute XDG_CONFIG_HOME, else `inHome(".config")`. Then I'll drop the local helper. In `install`, if either optional is empty, I say the message and end the latch with code 1. The line on standard output depends on the command: "missing" for status, "failed 1" otherwise, so callers that parse the answer still get a well-formed reply. Returning a nullopt is better than keeping a "/" fallback, because guessing a root-level path hides the misconfiguration. `install` is `[[noreturn]]` and dereferences the optionals right afterwards, so I should confirm that `latch.end` really doesn't return.

The test should run both install and status with HOME empty, XDG_DATA_HOME empty and XDG_CONFIG_HOME set to a relative value. That covers an empty base and a non-absolute override together. For each command it checks exit status 1, the exact answer line, and the stderr substring.